Several test files list every name in a settings folder, hidden entries included, with the same long QDir filter each time. Some use a private entriesOf copy and some spell the filter out in place. The listing should be written once and shared, so that every check counts the same entries.

In this desktop test, the check after a start and a close builds a QDir on folder() and calls entryList with AllEntries, Hidden, System and NoDotAndDotDot, sorted by Name. It joins the result and compares it to the person's files plus tindaro.ini and tindaro.lock. Other tests carry the same filter, some in a local entriesOf helper and some written inline. If one copy drifts, for example by losing Hidden, a test would stop seeing the store's dot-leftovers and still pass. I want a single helper in support/store_names.h, which already holds storesOwnName.

For this file, that means including support/store_names.h and replacing the inline expression with namesIn(folder()). The output must stay the same: a sorted list of names, joined with spaces. The other callers switch to testing::namesIn and drop their entriesOf. The test keeps checking the exact folder contents and byte-for-byte person files, so a leftover ".tindaro.ini.tindaro-store-…" still fails it.